When the I/O unit settings window closes after a successful write, it sends the unit the "RSET/" reset from the GUI thread. That blocks the GUI thread on a link write. Elsewhere the application follows the rule that the GUI thread never waits on the link. The reset should still reach the unit however the window closes, but it should be sent from the owner after the close, before the link shuts down. The GUI should stay responsive throughout.

Right now `CSetPirno::done` closes the input page, calls the base `done`, and then calls `SendResetAfterWrite()` itself. So "RSET/" is written on whatever thread ends the dialog, and that is the GUI thread. The header already says the send blocks for the write of the command. The rest of the window keeps the GUI thread off the link: `FetchChannels` runs `SendAndWaitEach` on a worker and spins `ServeGuiCalls`/`processEvents` until it is done. The reset is the one place that breaks the rule. Moving the send into another GUI-side hook would only relocate the blocking call.

So `done` stops sending. The owner, `CIoUnitKind`, gets a step that runs once the window has closed and calls `SendResetAfterWrite` on a worker before the link closes. The destructor keeps its own call as a fallback for a window destroyed without that step, for example when the program ends. In that case the link is probably already closed, so nothing waits. The "once" guard inside `SendResetAfterWrite` should stop a double reset when both paths run, though I should confirm that.

The busy loop in `FetchChannels` spins, so it should also sleep a couple of milliseconds per pass to give the processor back. The comments in `done`, the header and the destructor need rewording to match.

Tests should pin down two things:
- After an OK close followed by the owner's step, exactly one reset arrives. After a cancel, none arrives.
- The window makes no link calls on the GUI thread. A watcher recording GUI-thread link calls fits here, and `Sync` itself should then run on a worker so it does not trip that watcher.